Labels cannot have a drop shadow yet, though panels already draw one. A label, and a panel's attached label, should be able to show a shadow of its shape, down and to the right. The shadow should stay inside the label's bounds, so auto-sizing and word wrapping have to leave room for it. The setting should also pass from the panel's label settings to the attached label.

Today TKwBasicLabel sizes itself in CalcAutoSize from the measured text and image plus twice FrameX and FrameY. Paint fills the background and then draws the shape across the whole client rect. There is nothing for a shadow in the sizing or in the painting. I'm adding a shadow_ flag with a setter that calls Changed(), so the label re-measures. ApplySettings copies the flag from the panel's settings. The offset is 3 pixels, the same as the panels' shadows. I'm keeping the shadow inside the bounds rather than drawing past them, because drawing outside the bounds would be clipped or leave stale pixels behind. So CalcAutoSize adds the offset to both width and height, including the empty-label height. When word wrap is on, the offset comes off the wrap width. Paint shrinks the shape rect by the offset and draws KwPaintFullShapeShadow at the shifted rect.

The tests should check that turning the shadow on through the panel's ILabel reaches the label. They should also check that the width grows from 33 to 33 + 3, with the image moved to the right at the same time to prove both settings arrive. A golden image with a shadowed, shape-visible label should pin down how the shadow is drawn.